A host file whose name starts with U+FEFF (the bytes EF BB BF) shows up in folder listings and change notifications without that first character, so the name given points at a different file or at none. Names should come through with every character.

Today the listing and the inotify handler both go through a local decodeName. It takes the quick Latin-1 path for pure ASCII and hands everything else to HostName::decode. That builds a Stateless UTF-8 QStringDecoder, and Qt's UTF-8 decoders treat an initial U+FEFF as a byte-order mark and drop it. For text that is sensible, but in a file name it is part of the name. The fallback for invalid bytes has the same fault: it decodes each valid run with QString::fromUtf8, so a U+FEFF that starts a run after an escaped byte is lost too. Patching only decodeName would miss the other host-name decodes, such as currentFolder. So the fix belongs in HostName::decode. It should decode with ConvertInitialBom in both places, and take over the ASCII shortcut so decodeName can go.

The call sites then pass raw C strings. For inotify's event.name, a flexible char array, I cast to const char* so that QByteArrayView measures up to the terminating null rather than using the array's size. Tests should check three things: a name that begins with U+FEFF is listed intact, it survives a create and delete notification, and it survives a name where an invalid byte comes just before the EF BB BF.